In the BNO diagnosis window, a search text with a small typo returns an empty grid and nothing else. Examples are "asztam" for asthma or "obstruktv" for obstruktív. The user gets no hint of what they probably meant and has to guess the spelling. When a typed text finds nothing, the window should offer the diagnoses whose names or synonyms are close to it, under an "Erre gondolt?" heading. Clicking one should search that text at once. Nothing should be picked automatically, and the window must stay responsive while the data it needs is read.

Right now `AktualisKereses` runs the query, moves the result into `qBno`, calls `showResults` and records the search. When `qBno.recordCount()` is zero, the user sees an empty grid and that is the end of it. `getBnoByDrug` fills the same grid from a drug's ATC/TTT, and `onTextChanged` restarts `tmrSearch` so the search runs after the quiet period. The drug window is getting the same "Erre gondolt?" treatment through edit-distance suggestions. The BNO window should match it, using `bno::Suggestions` from the new bnosuggestions header.

Names and synonyms for all diagnoses are too much to read on the window's thread during construction. I start the load in the constructor with `bno::Suggestions::loadInBackground(m_db->path(), m_cancelSuggestions)` and keep the future in `m_pendingSuggestions`. This only happens when the database is open and has a path; otherwise there is nothing to reopen on a worker. The cancel flag is a shared atomic, so the worker can still see it after the window is gone. The destructor sets the flag and waits on a valid future, so the thread never outlives the object it reports to. I could build the suggestions lazily on the first failed search. That would freeze typing at exactly the wrong moment, so I am not doing it.

`suggestionsReady` polls the future with a zero `wait_for` and adopts the result into `m_suggestions` once it is ready. It then reports whether the suggestions are loaded. So until loading finishes, a failed search simply offers nothing, and keystrokes never block. `waitForSuggestions` exists for tests and for any caller that really needs the data; it blocks on the future and then calls the same check.

`offerSuggestions` runs after every text search. It clears `m_offered` and hides the panel if the search found rows, if the data is not ready, or if `find` returns nothing. Otherwise it builds rich text in `lSuggest`: a bold heading, then one line per suggestion showing the code and the text as a link whose href is its index. Both code and text are HTML-escaped. The panel is a boxed `QFrame` child of `pnlBno`, placed just under `edSearch` through `mapTo` and raised above the grid. `linkActivated` parses the index and calls `acceptSuggestion`, which range-checks it. It hides the panel and sets the text under a `QSignalBlocker` so `onTextChanged` does not queue another delayed search. It then resets `m_quiet`, stops `tmrSearch` and searches immediately. Typing hides the panel, and so does a drug-driven fill in `getBnoByDrug`, because a stale offer next to unrelated rows would be misleading. I also need the `QFrame` include, the new members and the forward declarations in the header.

Edge cases: a suggestion chosen from a stale list is covered by the index check. A search that succeeds leaves `m_offered` empty, so the accessor used by tests shows nothing offered. A window without a database path never creates a valid future, and `suggestionsReady` stays false instead of crashing.

The test should wait for the suggestions, then type "asztam". It should expect zero rows, a visible panel containing the heading, and the offers in order: one per diagnosis, its closest text, fewest edits first. "obstruktv" should give the single J44.9 name. Emitting `linkActivated("0")` should hide the panel, put that name into the edit and list exactly J44.9. "asthma", which finds rows, and "xqzwvy", which is far from every name, should both leave the panel hidden and the offered list empty.